The save-dialog test redirects its settings to a fresh folder under /tmp, but it never deletes that folder. Every run leaves another mirelo-save-test-config directory behind. The test should still keep the dialog's remembered size away from the real user configuration, and it should clean up after itself when the program ends.

The test uses a global bool, configIsolated, that is initialised by a lambda. The lambda calls mkdtemp on a fixed "/tmp/mirelo-save-test-config-XXXXXX" template and points XDG_CONFIG_HOME at the result. This keeps the dialog's remembered size out of the user's real settings. Nothing ever removes the folder, though, so each run leaves a directory in /tmp. I want the same isolation, set up before any test runs, with the folder removed when the program exits.

A global object that holds a QTemporaryDir does this without a separate teardown hook. The constructor sets XDG_CONFIG_HOME when folder.isValid(). The destructor of QTemporaryDir removes the directory and its contents at static destruction. QTemporaryDir's default location probably honours TMPDIR rather than always using /tmp, which I think is fine.

I pass the path through QFile::encodeName so that setenv gets local 8-bit bytes. The member initialises before the constructor body runs, so folder is ready when the constructor checks it. This needs the QTemporaryDir include. If the folder cannot be created, the environment stays untouched, just as it did when mkdtemp failed.